A browser test driver cannot tell where the magnifying glass is pointing. The keys and a controller move it in per-frame steps that cannot be counted from outside. The driver needs the glass's current point in canvas coordinates, matching what a pointer would report, so tests can check and aim it.

The file already exposes small hooks to the page through EMSCRIPTEN_KEEPALIVE, such as brumaloClockSeconds and brumaloLiveGameCurrent, which reports whether currentState is liveMode. Nothing reports liveMode.magnifier.position. A driver that presses keys or drives a controller can't predict where the glass ends up, because the step depends on frames. Reading the position back is simpler and more reliable than making the driver simulate the movement. Giving it a test-only setter would skip the input path that is being tested.

I'll add two read-only exports, one for each axis, since returning a struct across the boundary is awkward. They convert to the canvas's top-left origin with y pointing down. That means x plus 400 and 320 minus y, which probably assumes an 800-wide canvas and the same offset the pointer handler uses. That should be confirmed against the input code. The comment needs to say that the glass's centre sits 20 units above the point. The value is only meaningful while the live game is current.

A test should move the glass by key and check that the reported point matches where a pointer at those coordinates would place it.